The single-threaded reference conversion in the converter tests is tied to the old HEVC-only interfaces. It reads streams with an HEVC-specific call, decodes them with the HEVC decoder, and passes everything around as one generic size-and-bytes pair list, whether the data is coded, decoded or converted. It also asks the file for rotation. The library is moving to a codec-neutral model in which a file hands out coded streams and a generic decoder consumes them. The reference path must follow that model so the tests still compare the pooled converter against an accurate serial run.

The helper in this test walks one image through the conversion steps serially: read the colour profile, log the size, fetch the coded streams, decode each tile, convert pixels, then apply rotation when no Exif is present. The parallel converter must match it in bytes, log lines, progress reports and first error. Today it uses `File::GetHEVCData` into an `HEIC::ImageDataList`, reads `.first` for the tile size in the "Grid is composed of" log, runs `HEIC::HEVCDecoder().Decode` on each stream, and calls `file.GetRotation` and `HEIC::ApplyRotation`. The same pair-list type is reused for decoded and converted tiles, so the type does not say which stage a buffer belongs to.

The library side is being reworked. The file now returns `HEIC::CodedStream` values through `GetCodedData`, with named `size` and `bytes` fields and a codec tag, as the AV1 test helper that builds one from `Codec::AV1` suggests. Decoding goes through a codec-neutral `CodedImageDecoder`. So I type each stage with its own vector: coded streams, `DecodedPicture`, and `InterleavedPixels`. The grid log reads `streams.front().size`, which should keep the message text the same. The progress text " - Decoding HEVC data" stays as it is, because the reference has to match whatever the real converter reports, and I am not changing that string here.

For rotation, the other test files now pull `RotationOf` from a fixtures header in the `HEICTest` namespace instead of calling the file directly. That suggests the library no longer exposes those calls, though I should check. I switch the include from the pixels header to the fixture and call `HEICTest::RotationOf(file, id)` and `HEICTest::ApplyRotation`. I keep the same condition: rotation applies only when `exif` is empty.

I leave the control flow and the ycbcr choice unchanged. Grid tiles keep their order and stay one decode per stream. The existing comparisons should still hold: identical output, logs, progress and first error between the pooled and serial runs. Any stale includes of the old decoder header elsewhere in the fixtures need a look too.